The batch conversion of many files into HTML pages, with its worker threads, grouped syncing of replaced pages and log kept in file order, is built into the command-line front end. Nothing else in the program can convert a batch without copying that code. I want batch conversion available from the engine as a reusable piece. The caller should supply the list of source and target files, the settings and a place for the log lines. The command's output, log order, refusal messages and exit status must stay exactly as they are today.

Today `batch` does everything itself. It builds a base `PageJob` and reads the header and footer texts once, ignoring a read error so that each page fails on its own. It prints the "msg11" banner, the file names and a 66-dash rule, then sets the malloc trim threshold. It sizes the worker pool from `options.jobs` or the hardware concurrency, capped at the file count, and hands everything to `BatchRun`. That class holds the worker loop, the committing thread that syncs and renames replaced pages in groups (bounded by MaxWaiting, GroupSize, GroupDelay and SyncThreads), the per-folder sync, and `publish`, which writes log lines strictly in file order. It also turns an `Output` write error into a `VbError` thrown at the end; `batch` then prints "Work Completed".

None of that is specific to the command line except where the lines go and how a refusal becomes text. So I want the whole engine of it behind `engine/batch.h`. The front end should only build the settings (the job, `linkCss`, `jobs`), the source-to-target pairs (still `file + ".html"`), and a small sink that forwards lines and flushes to `Output`. I considered keeping `BatchRun` here and exposing only a hook for the log, but the threading and durability logic is exactly the part a second caller would need. Splitting just the sink keeps the core reusable and keeps console I/O out of the engine.

Refusals need care. Right now `refusalOf`, `refusalOfOwnFiles` and `refusalOfSharedFiles` yield an optional message-key string that `englishMessage` looks up. An engine that reports refusals should not carry language keys. I'd rather it return a typed refusal, with a mapping to the key in the language module, `lang::messageKeyOf`. The local `englishMessage` that scans `lang::englishMessages()` should move there too, and I'd pull it in with a using-declaration so the call sites keep their shape. The single-page path in `page` then maps its refusal the same way. The batch log gets a function from refusal to text, so the engine stays language-neutral while the console output stays English and identical.

The rest of the batch work goes into the engine call: the banner, the file list, the dash rule, "Work Completed", the once-only header and footer read, and the worker count. The `mallopt` tuning is process-wide rather than batch logic, so it stays in the front end before the call. The exit status becomes "every outcome converted", which matches the old `none_of(failed)`. I still need to check how a write error from the sink travels. Before, it was captured under the lock and rethrown after the threads joined. The engine must keep that behaviour, never throwing out of a worker, or `batch` would lose its error report.

Edge cases to keep: an empty operand list is still a usage error before anything runs. A refused or failed page logs "name Failed: …" in its slot without stalling later lines. An unreadable shared header still fails each page individually. With a jobs value of 0, the pool still falls back to the hardware count. `out.close()` must run after the engine has flushed its last line. Headers and includes shrink accordingly: threads, atomics, mutexes and condition variables leave this file.

Tests should pin the exact stdout of a mixed batch. That means the banner, file names, the 66-dash rule, "Create N lines" and "Failed:" lines in operand order regardless of thread timing, and "Work Completed". They should also check exit status 0 versus 1, that refusal texts in both `page` and `batch` read the same as before, and that a log write failure still surfaces as an error after the run.